The station-log merge still reads some files with no bound at all. A recovered log left aside by a killed merge is read whole, twice. The local log and the history-size record are also read without a fitting bound. A station log that is too large, such as a sparse file, is skipped but left where it is, so that station's new tests are never merged again. An unreadable station list quietly falls back to the default drives. If the local log cannot be scanned, lines may be merged twice. The merge should stay bounded, report each of these cases and never merge the same lines twice.

Today openStation opens the aside copy with plain openSharedFile and walks it with a LineReader that has only a chunk size, so no bound is given for a station's log. Each FileLines does the same. For a recovered station, merge() and appendToHistory() each call readWhole. That goes through readSharedLog, which opens without any size check and reads to the end. So a sparse file set aside by a killed merge can be pulled into memory whole, and it is read twice. The bytes compared against the history, or written to it, may not even be the bytes that openStation scanned. readHistorySize uses a local 64-byte constant rather than a bound of its kind.

I want each kind of file to carry its own bound into the reader. FileLines and LineReader take a FileBound. Station logs get StationLogBound, the local log gets TestLogBound and the size record gets HistorySizeBound. openStation opens with openSharedFileToRead, which refuses a file past the bound up front with FileTooLarge. For a recovered log, the scan that already walks every run keeps those runs in recoveredLines. The merge counts against that copy, the killed-merge check in appendToHistory uses it, and the archive write uses it. I could keep readWhole and just give it a bound. But then the file is still read three times, and it could change between reads. Keeping what was read once is simpler and consistent.

Passing over a log past the bound is not enough. If it stays in place, every later merge passes over it too and the station's tests pile up behind it. So when the error is FileTooLarge or LineTooLong, I set the file aside with setFileAside under a LogSetAside name and say so. If that fails, I say so with the reason. One exception: a recovered log whose history size is on record belongs to a merge that was archiving those lines, so a person has to look at it first. Because of this, takeStation has to look again after a failed openStation. If the aside name is free now, a recovered station falls through to its new log, quietly if that log is absent. A non-recovered station is only given back if its aside copy is still there.

The station list needs the same care. ReadNetList should tell a missing list apart from one that exists but cannot be read. Only a missing list falls back to i: through l:. An unreadable one fails the merge with its reason, since it does name stations. In merge(), if the local log cannot be opened or read while counting a recovered station's lines, the lines that went uncounted would be merged again. So I stop and keep the old log, telling why.

Large chunks bring one more risk. The producer hands out batches of up to 4096 lines, with up to four batches waiting. Each line holds the chunk it lies in, so batches of very long lines could pin a large share of the files. I also count the bytes of the distinct chunks in a batch, adding each chunk when it changes from the last one, and hand the batch over at 4 MB. Counting only when the chunk pointer changes avoids counting a chunk once per line.

Tests should pin down several cases. A sparse station log is set aside under a LogSetAside name with its message, and the station's next log merges on the following run. A recovered oversized log with a size on record is left in place. An unreadable station list fails the merge instead of trying the drives. An unreadable local log during recovery keeps the old log. A recovered log is archived from the bytes that were scanned, with no second read.